Saving a receivable has two faults. First, every instalment of the receivable gets the whole amount received. A payment of 50.00 against three instalments of 25.20 records 50.00 on each one, so the instalments together show far more than was paid. The amount should be shared out in instalment order, and no instalment should get more than its own amount due. Second, the sale linked to a receivable is found by assuming the sale's own key equals the order's key. When the keys differ, the wrong sale, or none, is picked.

In `TContasreceberBaseDAO::escreve` I resolve the order from `Id_pvintegracaoterceiros`, then look the sale up with `BuscaValor("vendas", "id_venda", "id_pedidovenda", pedido)`. That searches the `vendas` table by `id_venda` using the order number, so it only works while a sale's key happens to match its order's key. I want the lookup to search by the sale's `id_pedidovenda` column. The returned column stays `id_pedidovenda`, so how `venda` is used further down still needs a look. A test should make the sale of one order take a different key, give that key to another order's sale, and check that the receivable still points at its own order's sale.

The bigger problem is in `montaSalvarParcela`. It issues one UPDATE on `PARCELASCONTASRECEBER` for the receivable and sets `VALORRECEBIDO` to the full `Valorrecebido` on every row. I could read the instalments in C++ and write each row separately. I'd rather keep this as a single statement under the context's transaction. Each row gets the amount minus the sum of `VALORRECEBER` of the instalments before it, clamped below at 0 with `MAXVALUE` and above at its own `VALORRECEBER` with `MINVALUE`. To do that I alias the target table as `p` and use a correlated subquery.

Edge cases matter here. "Before" means a lower `NUMEROPARCELA`, with `ID_PARCELA` breaking ties. Instalment numbers need not follow key order, so I must not order by key alone. A null `NUMEROPARCELA` counts as 0. A null `VALORRECEBER` counts as 0, so such an instalment gets nothing. `COALESCE` on the sum covers the first instalment, which has no predecessors. An amount of 0 leaves every instalment at 0. An amount above the total only fills each instalment up to its due. Settlement date handling stays as it is.

The statement-text unit test needs the new lines. The integration tests that expected equal amounts on every instalment now expect a split in order, for example 25.2, 19.17 and 0. I'll add a table-driven test with renumbered instalments plus one instalment with no amount due. It should cover a partial amount, the exact total, an amount over the total, and zero. I'll also update the header comment on `salvarParcela`.